When an export is killed partway (a crash, a kill signal, a power loss), its temporary file stays next to the target for good. Nothing ever clears it, and each killed export leaves one more. The next export to the same name should clear what earlier killed exports by the same user left there. It must never touch a temporary file that a running export is still writing, and never one that belongs to another user in a shared folder, even when the folder's permissions would allow removing it.

Today writeExportFile opens the folder and checks whether a regular file already stands under the name. It then creates "<name>.export-<random hex>" exclusively, with O_NOFOLLOW, and writes the bytes into it. The name holds only a random number. So a later export cannot tell an abandoned temporary from one that another process is writing right now. For that reason nothing cleans them up.

My plan is to put the writer's pid into the name, as "<name>.export-<pid>-<hex>", and then to remove dead leftovers just before the new temporary is made. A new removeDeadExports lists the folder through openat(folder, ".") and fdopendir. It uses a separate descriptor because closedir closes the one it is given, and the caller still needs the folder descriptor. For each entry that starts with the prefix, it splits the rest on '-' and expects exactly two parts with a positive pid. If that process runs, the entry stays. A kill(pid, 0) that fails with EPERM also counts as running, since the process exists but belongs to someone else. The export's own pid counts as running too, so its in-flight file is safe.

Before unlinking, I fstatat the entry with AT_SYMLINK_NOFOLLOW. I require a regular file owned by geteuid(), and only then unlinkat it relative to the folder descriptor. Acting through the descriptor keeps the cleanup in the same folder the export writes into. The ownership check matches the rule used for the other leftovers: pending files and snapshot partials also get an owner check, so another member's file is theirs to clear. I prefer this to deleting by age or by prefix alone. Age cannot tell a slow writer from a dead one, and the prefix alone would take other users' files and live ones. If a pid has been reused, the leftover merely survives until a later run, which errs on the side of keeping files.

Tests should check the following. A regular file named with a pid that no longer runs, owned by the user, is gone after an export. One named with a live pid, such as the test's own, stays. A symlink or a folder under a matching name stays. Leftovers for a different target name stay. The export itself still succeeds and the temporary it writes follows the new naming.